When the phone link fails to open, the user today sees only a generic message. This happens even when the device has said exactly what went wrong, and it also happens when the port opened fine but the phone never answered the cable handshake. The retry loop repeats the same vague text. The user has no way to tell a busy or missing port from a wrong cable type or a silent phone. The link should be able to report why the last open failed, in the form "<device>: <reason>", so that the session can show it on the first attempt and on each retry.

CommOpen picks CommOpen1 for fixed cables (0 to 7) and CommOpen2 for the rest, and returns only an int. When Device().Open fails, the device keeps its own explanation in OpenFailureText. But when the port opens and the phone then stays silent, CommOpen1 only logs "CommOpen1() Failure" and returns 0. Nothing records why. This covers the wake sequence waiting on 'C', 'T' and newline, and the attention command waiting on 'O' and newline. The session therefore has nothing specific to show.

I'll keep an m_openFailure string on CPhoneLink and expose it through OpenFailure(). CommOpen clears it first. When an open fails and nothing more specific was recorded, it falls back to Device().OpenFailureText(), so device-level reasons come through unchanged. In both handshake-failure branches, a new NoteNoAnswer() sets the text to the device's path plus "No answer from the phone with this cable type". For the path I add a PortPath() virtual on CommDevice, which returns "" by default and m_path on the POSIX device. Where the device cannot tell, NoteNoAnswer falls back to PortName() when that isn't null. Keeping the reason on the link is better than pushing it into the device, because a silent phone is a link-level fact. The device only knows its own open.

CommOpen1 also clears the field itself, which covers callers that reach it directly. The session needs to pass m_link to PortOpenErrorMessage, and to PortRetryMessage in place of the fixed "Init Connection Again !!" text. Those helpers still need a look. Tests should cover three things. A device failure yields the device's text. A handshake timeout yields "<path>: No answer…". A successful reopen leaves OpenFailure() empty.